The launcher skips repainting an idle window while nothing on screen changes, but this breaks as soon as a frame contains a custom-painted effect, such as the glass panel over a banner or the pack wave. Any frame with a draw callback is treated as changed, so the launcher repaints and swaps every 200 ms idle tick. Under software GL and a virtual X server, every repaint costs a full copy.

Effects whose inputs are unchanged should not force a repaint. Any real change must still repaint: a different or freed banner, a moved panel, different colours, a new clip, or an animation step. Tests also need a way to observe which frames were actually painted without changing that choice.

The loop in `run_launcher_window` hashes the draw data with a local FNV-style `fingerprint`. The hash covers display size, framebuffer scale, vertex and index buffers, and each command's clip rect, texture id, element count and offsets. It compares the result with the last painted hash and skips the frame when they match. The skip is refused whenever any command has a `UserCallback`, because the hash cannot see what a callback draws. Every launcher page with the glass or the wave has callbacks, so on those pages the idle optimisation never applies. The same is true of `ImDrawCallback_ResetRenderState`, which draws nothing itself.

The fix is to let callbacks declare their inputs. Each `PaintCallback` gets a `print` method that feeds everything its `paint` depends on into a `PaintPrint` accumulator: parameters, textures and animation state. The fingerprint function moves next to the paint arena as `frame_fingerprint`, because only there can it recognise `run_callback` and reach the `ArenaEntry`. For our callbacks it mixes the entry's rect and the callback's own print. It skips reset-render-state commands. Any other foreign callback has unknown inputs, so the function returns none and that frame is always painted. I prefer this to having effects raise a "dirty" flag. A flag would spread repaint bookkeeping across every effect and could go stale. A pure hash of inputs stays correct by construction, and an animating effect simply changes its inputs and asks for the next frame.

Texture identity alone is not enough. A banner can be freed while its id stays in the glass parameters, and the glass then paints nothing. So `PaintPrint::texture` mixes in both the id and whether the texture is still alive, using the same check as `PaintInfo::texture_exists`, which I factor into a shared helper.

In the loop, `painted` becomes an optional so the first frame always paints. The skip condition becomes `print && print == painted` plus the existing damage, `after_render` and screenshot checks. A none print therefore never matches. `after_render` forces painting on every frame, so tests that want to count painted frames would distort the very thing they measure. I am adding a `painted` hook to `WindowHooks` that runs only on frames actually painted, before the swap, and leaves the choice alone.

The test should render the same glass twice and get equal, present fingerprints. Adding the wave should give a different value that is stable across repeats. Each input must alter the print on its own: banner id, banner area UV, panel position, panel colour, shade, light palette, an enclosing clip rect, wave progress, generation and mode. Freeing the banner under the glass must also change the print. Every existing `PaintCallback` subclass needs a `print`, which probably means at least the glass and wave renderers' callbacks.